While a show is running, the only key that does anything is Escape, which quits. A viewer cannot pause, step around the show, or switch between full screen and a window. If the window is uncovered or resized, it is not repainted. A show started part-way through still plays its music from the beginning, so picture and sound drift apart. The show should respond to playback keys, keep a paused frame on screen, and keep the music in step with the picture.

Today `window_proc` handles keys only in `WM_KEYDOWN`, and only for Escape, which calls `shutdown()`. Every other key goes to `def_window_proc`, and Alt-held keys never reach it as system keys at all. There is no `WM_PAINT` case. The main loop in `run_shell` runs `run_frame()` on every idle pass and posts `WM_CLOSE` when `show_pos >= 1.0` or the frame limit is hit. `music_play` always starts the stream at zero, even when `show_clock.elapsed_ms` has already moved ahead because of `--start`.

I'll pass both `WM_KEYDOWN` and `WM_SYSKEYDOWN` to a `playback_key` handler in a playback module. That way Alt+Enter and the plain keys are decided in one place, and the window procedure stays thin. Escape still quits, but only on a plain key-down. While paused, the loop must not render. It waits in `wait_message(50)` so a paused show does not spin the CPU, and `WM_PAINT` redraws the held frame with `update_screen()`. I'm reusing the last frame instead of calling `run_frame`, so the clock does not advance on repaint. Reaching the end closes the show unless `restart_at_end()` asks for a loop. The frame limit still closes it in every case.

For `--start`, I'll seek the stream to the clock's position before playing it. Tests should check that a paused loop renders no frames, that Escape still closes the window, that `max_frames` still ends a looping show, and that music started part-way begins at the clock's position.